"Save image..." can write over the very file the viewer has open. The save requester proposes the loaded file's own name, so exporting a loaded "sprite.png" as PNG and accepting the proposal replaces it. Typing "sprite" with the BMP type while "sprite.bmp" is loaded does the same once the extension is added, and so does any name that reaches the open file through a symbolic or hard link. Exporting should never replace the file being viewed. It should refuse with a clear message that names the final file, and the default proposal should be a name that is safe to accept as-is.

Today exportImage proposes lastFolder + loadedFileName unchanged. It then uses withImageExtension, which appends ".png" or ".bmp" only when the name does not already end with it. A loaded PNG or BMP is therefore proposed under its own name, and accepting that writes straight over it. Nothing compares the final name with the open file, and an alias through a link is not caught by comparing names.

I'll have the proposal carry ".png", the extension of the type shown first, so accepting it never names the loaded file. When the name is empty, only the folder is proposed. If the user switches to BMP but keeps the proposal, the name should become game.bin.bmp and not game.bin.png.bmp. So when filePart of the chosen name equals loadedFileName + ".png", I strip those four characters and put ".bmp" in their place before the usual extension rule runs.

The real guard is a shared refuseToReplaceViewedFile check in data_commands, which the binary save probably uses too. I need to confirm how it decides that two names are the same file, since links must count. It has to run after the final extension is settled, so the refusal names the file that would actually be written. It also has to run before saveImage, so nothing is created. The switch becomes plain pattern tests, and any unknown pattern still returns without saving.

Tests should pin several things. The proposal text is "game.bin.png", and a kept proposal under BMP yields game.bin.bmp and no game.bin.png.bmp. For a PNG chosen by its own name, a BMP reached by the added extension, and names through "link.png" and "hard.png", the message under "Save Image Error" reads "Not saved: this is the file being viewed" followed by the name. The open file's bytes, the folder's entries and dataSize must all stay unchanged.